The mail-setup sign-in UI tests are meant to exercise the browser (authorization-code) path. Now the device grant runs alongside every browser sign-in wherever the provider offers it, so the test provider can answer through the device flow too. That means these tests may no longer prove that the browser answered. The tests for plain browser sign-in, for sign-in with server arguments and for denial should keep the device grant waiting, so that only the browser can complete or deny the sign-in.

The fixture already has a helper, devicePending(int polls = 60), that builds the list of device poll answers that keep the device grant in a pending state. Its comment says it exists so that only the browser can answer. Several tests still start OAuthTestServer without it. One passes only the provider home path. One passes serverArguments alone. The denial test passes a braced list of --deny, --deny-description and the reason. Because the device grant now runs beside the browser sign-in whenever the provider supports it, those providers probably answer the device polls in their default way. The device flow could then finish or fail first, and a test could pass or fail for the wrong reason.

The fix is to append devicePending() to each of those start calls rather than change the server's defaults, which other tests may rely on. In the denial test, the braced initializer can't be added to a QStringList directly, so I build it as an explicit QStringList first. I also extend the helper's comment to explain why it is needed. After this, the tests should still assert what they do now: the sign-in result comes from the browser, and the denial reason is shown. The 60-poll default probably has to outlast each test's browser exchange, but I still need to check that. I should also look for any other tests that start the provider without the pending answers.